The menu bar status view should show an app's name exactly as written. A name containing markup, such as "<b>Bold <i>name.txt" or "a &lt;b&gt; c", must not be rendered as bold text or decoded entities. A test is needed to pin this down, covering the selected-name label and every other label in the view.

QLabel's default text format is Qt::AutoText. With that setting, a string Qt takes for rich text gets rendered as HTML. A bundle name with tags would then show up styled, and entity text would show decoded, so the user would not see the real name. The fix is to make the labels in MenuBarStatusView plain text. The "selectedName" label matters most because it carries app data. The other labels should be plain too, so that no future data-bearing label slips through. Escaping each string instead would be fragile and would still leave AutoText in place. Parallel tests elsewhere are adding the same sweep for excluded paths and drop errors.

The test selects the first filtered app with its name replaced, using two rows: one with tags and one with entities. It checks that the label text equals the name exactly and that the format is Qt::PlainText. It then checks every QLabel in the view, reporting the objectName of any that fails. Finally it resets the selection to nullopt so later tests start from a clean state.